When the screen-reader benchmark runs Orca against a flood of text, we learn how much CPU Orca burns and how long it takes to catch up, but not what it spends that time on. I want the benchmark to report, for each type of accessibility event, how many Orca handled and how long they took in total, waits for the program's answers included. I also want an option to keep Orca's complete debug log of each run for closer study. Writing that full log slows Orca down, so it must stay off by default.

Right now ScreenReaderDesktop starts Orca by running the NM_RUN_ORCA script under python3, passing only the orca folder and the log path. The log keeps just what OrcaLog parses. OrcaLog::Take picks out speech output, queue lengths and focus changes, and nothing about how long each event took. To get per-event timing I can rely on Orca's event manager, which logs a "Dequeued <type> ..." line when it takes an event off the queue and a "Handled" line when it finishes. Every line starts with a timestamp whose hours, minutes and seconds I can read at offsets 0, 3 and 6. So when I see a dequeue, I record the type (the word after the marker) and the time. When I see a "Handled" while an event is pending, I add one to that type's count, add the elapsed time to its total, and clear the pending event.

The clock restarts at midnight, so if the handled time is earlier than the dequeue time I add 86400 seconds. A "Handled" with no pending dequeue is ignored. A second dequeue before a "Handled" simply replaces the pending one, which should be rare because Orca handles events one at a time. I parse these lines only after the utterance handling returns, so continuation lines of multi-line speech are never misread as timestamps.

For the full log, I give the constructor a fullOrcaLog flag that defaults to false, so existing callers keep the trimmed log. When the flag is set I append "full" to the command. The run script probably needs to accept that argument and widen its log filter, which is worth checking. The benchmark should call ForgetEventTimes before the flood so only the measured stretch counts, then print the top types by time. A test should feed Take timestamped dequeue/handled pairs, including one that crosses midnight, and check the counts and seconds it records.